The content check now recognises many more formats (Office and OLE documents, plain text, web pages, playlists, AC-3, DTS, WavPack, AIFF, MIDI, tar, ARJ, CHM, DjVu, Flash and others), but the extension table doesn't know about them. Genuine files get reported as fakes: a real .doc, .docx, .txt, .chm or .cbr is flagged because its name accepts no format or the wrong one. Common media, subtitle, playlist and document extensions aren't claimed at all, so a disguised file under those names goes unchecked. Each name should accept the data it legitimately holds.

Each row in this table maps a lower-cased extension to a category, a description and a bitmask of accepted formats. The content detector asks the sniffer what the head really is. It returns early when the claim's accepted mask overlaps the found format, and otherwise builds a mismatch. A mask of zero means no recognised format is ever acceptable. That was harmless while the sniffer knew only a few media and archive formats. Now that it recognises OLE, Office ZIP packages, text, HTML, playlists and several audio codecs, every zero on doc, docx, odt, rtf, txt, nfo, epub, chm, djvu, cbr, cbz, tar, ac3 and ape turns an honest file into a report.

So the job is mostly filling in the masks and adding rows for extensions people actually download. I'm adding two shared masks so the rows stay readable. The Office and OpenDocument family, and epub, accept either the OfficeDoc format or plain Zip, because the sniffer may only get as far as the ZIP header before it can tell an Office package apart. Text-like names (txt, nfo, subtitles, cue, sfv, md5, playlists, web pages) accept Text, Html or Playlist. A sniffer's choice between those three for a short head is fuzzy, and none of them is a disguise of the others. The old binary formats doc, xls and ppt accept Ole. rtf accepts Text only. Comic books accept their real containers: cbr takes both RAR generations, cbz takes Zip.

Several media rows need more than their own codec, and these are the edge cases. aac gains the raw ADTS format but keeps Mp3 and the ISO media formats, since it often sits behind an ID3 tag or inside an MP4 box. ape, mpc and tta also accept Mp3 for the same ID3 reason. dts accepts Wav, because DTS CDs are usually ripped as WAV. ram is a tiny text pointer file, so under a video name it has to accept Playlist and Text as well as RealMedia. Otherwise the page-like branch of the mismatch check would fire on every real one. swf gets its own Flash row, and alac maps to the ISO media mask.

Some rows deliberately stay at zero or are added with zero. bmp, tif and tiff still accept nothing in particular, which I'll note in a comment: a picture under another picture's name still opens. Whether the detector actually tolerates image-for-image is something I need to confirm in its mismatch logic. dmg is added as a disc image with no accepted format because it isn't sniffed. ace and the executable rows stay as they are; executables are skipped by the detector anyway.

ClaimOfExtension lower-cases into an eight-character buffer and rejects anything longer. None of the new extensions comes close to that limit, so the buffer stays the same size, with a comment saying so. Related work elsewhere has to agree with these masks. The Format enum needs every value named here, and IsTrueArchive in the detector should count Arj so that an ARJ file named as media is reported as an archive.

Tests should cover both directions. Genuine heads must produce no suspicion: an OLE header named .doc, a ZIP named .docx or .epub, HTML named .txt, an M3U under .m3u8 and under .ram, an ID3-prefixed stream named .ape or .aac, a RIFF WAVE named .dts, and a RAR5 named .cbr. Disguises under the new names must still be caught: a ZIP named .wv or .flac-style audio should be reported as an archive posing as media. An extension longer than eight characters should still yield no claim.